On a chain of zero-cost edges joining two terminals (2–1–3–4 with terminals 2 and 4), the gridder's probe can delete an edge of the only connecting path. That leaves an instance whose optimum or tree is wrong. The gridder must keep such a path whole.

I suspect the probe behind `gridder` (turned on here with the shell option "xtGrid=5") does the following. It starts from a vertex, spreads side labels outward, and treats an edge as dominated when a label reaches the far end at no greater cost. On the chain 2–1–3–4, every edge costs 0. A label spread out of the start vertex 1 can walk along 1–3–4 and arrive at 4 at cost 0. The probe then counts the chain as its own alternative and deletes a piece of it. The fix probably goes in the probe: the walk through the start vertex must not count the edges it is trying to replace. Raising a tolerance would be the wrong fix, because zero costs make every tie exact. I still need to check how the probe marks the start vertex's own edges.

The regression test builds exactly this four-vertex chain with 2 and 4 as terminals. It first computes the Dreyfus–Wagner optimum, then runs `gridder`. It asserts that `R.Eanz` stays at 3, so no edge is deleted, and that `judgeInstance` reports nothing wrong against that optimum.